Zoom percentages in the editor toolbar and the size choices in the save dialog always appear in English form, such as "100.1%". German users should see numbers and percent signs written their way, for example "100,1 %". The rest of the interface is already in German, so these labels look out of place.

Right now EditorToolbar::zoomText builds its label from the fixed string "%1%". It fills in either the rounded whole percent or a one-decimal value formatted with 'f'. That always yields a period as decimal separator and no space before the percent sign. SaveDialog fills its size combo box with literal "100%", "75%" and other entries from the same kind of list. Neither goes through tr or QLocale, so no locale can change them. I'll make "%1%" translatable so a translation can place the sign, for instance as "%1 %". The number itself will come from QLocale().toString, which handles the decimal separator. I keep the existing floor/ceil logic, so a zoom that is not exactly 100 still never shows as "100,0 %". Whole values go through qlonglong to select the integer overload. The German translation file probably needs a "%1 %" entry.

For the test, I'll switch QLocale::setDefault to German within the existing German translation test. It should check that zoomText(1.001) gives "100,1 %" and zoomText(0.5) gives "50 %". Then I restore the previous default locale so later tests are not affected.